URL patterns do not yet canonicalise their parts the way the URL parser does, so patterns and the URLs they are tested against can disagree. Backslashes in a pathname should separate segments, as they do in a special URL's path. Hostnames should go through the same domain-to-ASCII mapping the URL parser uses, and a hostname containing a NUL should be rejected. With ignore_case, regexp classes such as \p{Lu} and \W should fold case the way ECMAScript does. A pattern that backtracks without end should stop and report no match instead of running away. The conformance case count should be pinned exactly.

Right now the conformance test only asserts that more than 300 cases load. That lets the data file grow or shrink without anyone noticing. Because I am also making behaviour stricter, I want the count pinned with ASSERT_EQ at 353. Then dropping or adding a case becomes a deliberate edit.

For pathnames, the spec canonicalises a pattern's pathname as the path of a special URL, and there "\" is a segment separator. A pattern pathname of two backslashes should come back from pathname() as a single "/". Likewise "/files\\*" should match "https://x/files/a", and exec on an input "/ba\r" should report pathname.input as "/ba/r". That last case shows the input is canonicalised too, not only the pattern. I suspect the pathname encode callback currently percent-encodes or passes backslashes through verbatim, so this probably needs to route through the URL path parser in special mode.

Hostnames should reuse the URL parser's domain to ASCII rather than a separate path. The other test file shows that path moving to UTS #46 with the URL Standard's options: U+3131 maps to U+1100 and becomes "xn--ypd". A pattern with that hostname should therefore report "xn--ypd" and match "https://xn--ypd/". A hostname of "example.com%00é" must fail to parse. The URL side now treats an encoded or literal NUL as forbidden and never as an early end of the text, and the pattern side should inherit that by calling the same code rather than duplicating it.

For ignore_case, the regexp translator now takes an ignore_case flag, judging by its test helper. ECMAScript semantics differ from a naive caseless PCRE2 compile. Under the i flag, \p{Lu}+ should match "abc". \W must stay the complement of the case-folded word set, so "s" is not matched (it folds to itself and is a word char) and "-" is. I'll check how the options reach translate_ecma_regexp so the flag is applied per component.

Catastrophic backtracking: "/((?:a+)+b)" against forty a's then "bc" should come back as no match rather than hang. That means setting a match limit on the PCRE2 match context and treating the limit-exceeded error as a miss, not an error surfaced to the caller. The test should also confirm that a normal "/aab" still matches, so the limit does not break ordinary patterns.